The audio library's public and testing API lives under the namespace `qva`, a name that says nothing about what it holds and no longer fits the rest of the code base. The rest of the code base is organised under descriptive namespaces such as core, audio, render and config. The library's namespace is to become `audiolib`, matching its include directory. Every caller, including this benchmark program for seeks, open latency and FFT cost, has to follow the new name so the tree builds and behaves as before. This keeps the code consistent and readable.

This benchmark program drives the audio library directly. It pulls the whole library in with `using namespace qva`, yet it also spells out `qva::testing::...` at every call into the test hooks. Those hooks are SetManualClock, AdvanceOutput, TakeCapturedOutput and ModuleShelvesFull. In the FFT floor comparison it also calls `qva::detail::Magnitudes` on a reinterpret-cast of `qva::detail::ComplexBin`. Unqualified calls such as Init, Free, ChannelPlay, ChannelSetPosition, StreamFree and MusicLoad resolve through the using-directive. The headers are already included from an `audiolib` path, "platform/audiolib/TrackerTesting.h" and "audiolib/TimeToSound.h".

The library's namespace is being renamed from `qva` to `audiolib`, so every `qva` token in this file stops resolving once the library headers change. Other callers are moving at the same time: the media window tests, the waveform benchmark, the play-to-first-buffer benchmark and the play routine tests. Several of them now carry explicit using-directives for namespaces like core, audio and render. This file has to move with them or it will not compile.

The narrowest fix is a mechanical rename. I switch the using-directive to `using namespace audiolib` and rewrite each explicit `qva::testing` and `qva::detail` prefix as `audiolib::testing` and `audiolib::detail`. I could drop the explicit `testing::` prefixes and lean on the using-directive, but `testing` is a common enough name that an unqualified use could clash with something like googletest. The full qualification also tells a reader which calls are test hooks. Adding a `namespace qva = audiolib;` alias would keep the old spelling alive. That defeats the point of the rename and leaves two names to grep for, so I will not add one. The `QVA_BENCH_PLUGIN_DIR` macro is a build definition, not part of the namespace. It stays as it is, and renaming it would mean touching the build files for no gain here.

One cosmetic side effect: the continuation line of the `Magnitudes` call was aligned under the opening parenthesis. The longer prefix shifts that parenthesis right, and I leave the continuation where it is. I should make sure nothing else in the file still names `qva` outside these spots, such as a forward declaration or a `qva::Handle` spelled out. The benchmark and test files that changed with this one show that kind of usage, so a search across the whole tree for `qva::` is worth doing. Third-party names like `openmpt_module_*` are untouched.

Behaviour must not change. The seek loops still call ChannelSetPosition, then advance 441 frames, and the module seek loop checks for signal. The module loop still polls ModuleShelvesFull every 10 ms. The manual clock is still turned on before Init and off after the matching Free in the main path. Nothing numeric, no seed and no buffer size moves.

No new test is needed. What matters is that the benchmark builds and its sub-modes ("mod" and the long-module open) run to completion with sound detected as before. The media window and play routine test suites, which use the same testing hooks under the new name, should still pass. A build of the whole tree with no remaining `qva` references is the real check.